The settings tests are harder to maintain than they should be. The surround-mode table test works out which firmware version to emulate by reading the second character of each row's name. Renaming a row can therefore silently switch it to a different firmware. Version should be stated per row, and row names should describe behaviour rather than encode data.

The check that the current setup stores no surround table lives in its own test, although the preset round trip could cover it. The v2.00 trigger-source check should show directly that the Input page leaves the shared byte alone.

Right now surroundTable gets its firmware from QTest::currentDataTag()[1]. A '2' there means "v2.05" and anything else means "v1.26". This only works because every row name starts with a version prefix. If a row is renamed or its name is written differently, it runs against the wrong firmware and gives no sign of it. I want the version to be a QString column beside the model and passed to MakeUnit through toLatin1(). That makes each row's firmware explicit. It also lets me drop the "v1.26:" and "v2.05:" prefixes and name the rows after what they check, for example "code 1, out-of-range 15 and 3 kept" or "PLIIx: code 5 kept, IIx Movie 6".

While I am in the table, I trim it. The rows that remain each cover a distinct behaviour. One keeps out-of-range codes when nothing is edited. One writes codes for a changed list. One keeps the PLIIx code while editing a neighbouring column. One covers the K220 "Dolby others" list. The NEO:6 Cinema row and the standalone ES 2 row each pin a single index-to-code mapping, so I drop them and keep the table to rows that exercise separate paths.

surroundTableAbsentForCurrentSetup builds a K240 v2.05 unit with preset 0. It checks that rows[0].stereo and codes[0].stereo load as -1, fills rows[0] with {1,1,1,1}, stores, and expects the block-and-table bytes to be unchanged. The preset round-trip test already loads and stores SurroundModeFields for every preset and compares against the expected bytes. So I fold the case into that loop. When preset is 0, I fill all of surround.rows with {1,1,1,1} before Store, and the same byte comparison then shows that even an edited record writes nothing. This is broader than before, because every row is altered and not just the first. I lose the explicit -1 load checks. The stronger store assertion matters more to me.

For triggerSources, the v1.23 half stays as it is: setting both sources to 0 must leave 0xA5 at canonical 30. The v2.00 half currently reloads fields from the new unit, expects trigger1Source to be -1, sets it to 1, and compares the whole block. I would rather take the fields that were just filled in for the old unit, with real source values, and store them into a v2.00 unit. Then I assert that Byte(SettingsField::TriggersAndRelay) still holds its initial value. I write that value as (30 * 37 + 11) & 0xFF, which is probably the pattern MakeUnit fills canonical byte 30 with. I need to confirm that against MakeUnit before relying on it.

This targets the byte the page would actually clobber, and it uses values that would really change it if the version check were missing. I also split the comment so each half of the test says which firmware rule it covers.

None of this should change production code. The tests need to pin down four things: the explicit version per surround row, the expected stored bytes for each remaining row, the preset-0 round trip staying byte-identical despite edited rows, and the v2.00 trigger byte staying untouched.